A bookmarks file can be shared by several atlases, but a bookmark that another atlas wrote does not survive being read and saved here unchanged. The structures this atlas also knows move ahead of the rest, and they come back under this atlas's abbreviations instead of the file's. Names with control characters or malformed UTF‑8 can make the whole file unreadable, and tabs and line breaks in names come back as spaces. Untouched bookmarks should be written back byte for byte. Any name should save to valid XML and read back as the same text. A bookmark's structures should also be usable in this atlas's own terms.

Today a Bookmark keeps a Selector per element plus the structures the ontology lacks. The writer lists the selector's labels in table order, then the unknown ones. The reader merges known ids into the selector and pushes the rest to the unknown list. File order and the file's names for known structures are both lost. A file from an atlas that numbers its structures differently therefore changes on every save, even when nobody edited that bookmark. I want the Bookmark to remember every structure of each element as read, id and name in file order, in new members m_readExpressionStructures and m_readStructures, with setters the reader calls next to the existing ones.

That memory only stays true while the selector is the one the file gave. So SetExpressionSelector and SetStructureSelector move out of line: setting a selector anew drops the read list, and the bookmark then writes in table order as before. Keeping the read lists alongside the selector, rather than reordering the selector itself, leaves the Selector type alone. The writer takes the read list as an extra argument. Unknown refs stay in place. Known slots are filled from the selector's labels in table order, so an edited selector still lands where the file had known lines.

Names go through XMLUtils::EscapeString now, which lets control bytes and broken UTF‑8 through. A static XMLAttributeText on Bookmark turns markup characters into entities. It writes tab, line feed and carriage return as character references, since a parser normalizes them to spaces. It drops anything XML 1.0 forbids: C0 controls, lone or overlong sequences, surrogates, code points past U+10FFFF, U+FFFE and U+FFFF. DEL is allowed and stays. GetExpressionSelectorFor and GetStructureSelectorFor map a bookmark onto a model's ontology by database id. Both go through a ForModel helper that I probably still have to add as a private static.

Tests should cover each case of name cleaning. For each one the composed file must hold the expected text, an independent XML parser must read it, and our reader must return the cleaned name. Recomposing from what was read must give the same bytes. A second test writes a bookmark with atlas 351, reads it with 310, which knows only some of those structures, and expects the saved file to match byte for byte.